The graphics device cannot limit draws to part of the render target. The renderer wants to draw a batch only within the screen area its objects can cover, but every draw reaches the whole target. A scissor rectangle is wanted that limits draws until it is cleared, while clears and copies stay unlimited.

The device base keeps the render states, transforms, lights, textures and vertex format, and ResetDeviceState returns them to defaults. There is nowhere to keep a scissor rectangle, and the GL backend always calls glDisable(GL_SCISSOR_TEST) when it applies raster state. I am adding a set/get pair to the device interface, with the shared state in the base class: a flag plus the rectangle. A null rectangle turns limiting off. A rectangle whose left is greater than right, or top greater than bottom, is rejected with GFXERR_INVALIDCALL and leaves the current state as it was. A zero-area rectangle is allowed. ResetDeviceState has to clear the flag too. The getter returns false when draws are not limited and writes to the out rectangle only when they are.

The GL override marks raster state dirty, and the apply step enables the scissor test with width right−left and height bottom−top. This backend's window rows already run top-down, as the target's do, so I pass top directly with no flip. The test should draw green inside a rectangle with its right and bottom edges excluded and check the neighbouring pixels at 7 and 24, and at 3 and 12. It should confirm that a clear made while the rectangle is set still covers the whole target, that a draw made after setting it back to null reaches outside it, and that an upside-down rectangle is rejected with the getter still reporting false.